The real-road tests load the plug-in DLL against virtual HID devices under Wine, but they cover only a few descriptor layouts. No device has the receiver's collection exactly as Microsoft's eHome documents publish it, where the array's logical range says 0 to 1. No device has a consumer array that counts from usage 0, and none has a value array. We want the plug-in shown to name every press by its bytes whatever the descriptor declares, so that real receivers with these layouts keep working.

Today the fixture installs remote, media, remote-long, keyboard, other and media-bitmap, and each test sends reports to one device and waits for its events, because Wine's HID class driver reads each device on its own thread. The layouts that trip up a parser that trusts the descriptor are untested. One is Microsoft's published eHome collection, where a usage range of 1 to 0xFF carries a logical maximum of 1. Another is a 16-bit consumer array starting at usage 0. A third is a value field such as Volume. The plug-in should ignore all of that and name a press by its raw bytes, and releases should give nothing.

I add ehome, media-zero and value-array to the device kinds and update the header comment that lists them. ehome takes a button name as well as a code byte, so I press "media-center" through ButtonReport and send its bytes. The expected name, KVO000000020D, then also checks that the name maps to code 0D. Each device gets its presses with a zero release after each, and one name per press. An ehome device whose code fields mostly exceed 1 would be the case a descriptor-trusting parser misreads.

I also want to pin down an edge. A report id the device does not declare never arrives, because Wine's HID class driver drops it. So I send 090D to ehome before a release and the next press and expect only KVO000000023B after it. Since order holds per device, that proves 090D produced nothing.